The About box says what the program does, but nowhere says that its readings of health and bead benefits come from tradition and are not medical advice. That notice should appear in the About box, in full and wrapped to the dialog's width, using the same words as the printed and exported readings.

The About box constructor sets the window title, the title label and the icon. ApplyFontDependentSizes pins lblDescription and lblPrivacy to a width of 55 average character widths, so the text wraps instead of stretching the dialog. The readings, printed and as text or HTML, are about to close with a shared notice string, reports::TraditionNotice. The About box should show that same string. A second copy of the wording in the form would drift from it, so I will set the new lblNotice from the shared constant in code, decoding it as UTF-8 the way the reports do.

The label also needs the same fixed width as the other two paragraphs. Otherwise a long notice could widen the box past the limit the existing test checks. The form file has to gain lblNotice with word wrap turned on, and the header comment should list it. A test should pin down several things: the label's text equals the constant exactly, it is visible, it wraps, it lies inside the dialog's rect, and the box stays narrower than 90 character widths.